The Xfconf D-Bus client still offers a way to list channels and to check whether a channel exists, but nothing needs that any more. The client should be trimmed down to the property read and write calls it actually serves, so there is less dead D-Bus code to keep working.

Today XfconfClient has channels(), which calls ListChannels and returns a QStringList, or nullopt with an optional error string. It also has hasChannel(), which first looks for the name in that list. Failing that, it calls GetAllProperties on "/" and unpacks the a{sv} reply from a QDBusArgument map to see whether the channel holds any property. The check is heavy: up to two round trips and fragile demarshalling. Since these helpers no longer serve a purpose, I am dropping them outright instead of keeping or simplifying them.

Removing them also lets the header stop including QStringList and the source stop including QDBusArgument. I still need to check that no caller, backend or test uses channels() or hasChannel(). If one does, it has to be removed or rewritten alongside this, or the build breaks. Tests should confirm that setProperty, timeoutMs() and bus() behave exactly as before, and that the project builds without the dropped includes.